The script file tests are longer than they need to be, and they are written in a different style from the pane, output writer and find tests around them. Each table of cases spreads one short entry per line. One test declares a named struct used only once. A small helper wraps a plain count in a cast. The tests should read as compactly as their neighbours and check exactly what they check today. That makes the suite easier to scan and keeps the test files consistent with each other.

The helper `EntriesIn` counts the entries of a folder with `std::distance` over a `fs::directory_iterator`, then casts the result to `int`. I will return `long` and drop the cast, so the body fits on one line. `std::distance` yields the iterator's difference type, and on some platforms `long` may be narrower than that, so the conversion is still implicit. I need to check that this builds cleanly under the warning level the project uses. I also need to look at how callers compare the result, probably against integer literals, to be sure the change of type does not make a comparison warn.

In `WritesAndReadsEveryByte`, the byte cases stay exactly as they are. That means the empty string, CRLF text, a BOM, invalid UTF-8, embedded NULs through the `s` literal, and the 300,000-NUL string with its tail. Only the layout changes, into a few packed lines. The `s` suffix matters, because without it the embedded NULs would cut the literal short.

In `FailuresNameTheFile`, the named `Case` struct exists only to type one array. I will declare the array with an unnamed struct in place and iterate with `const auto&`. The three cases, their paths, write flags and expected `CFileException` causes stay identical, and so does the loop body with its `SCOPED_TRACE` and the ternary that either writes or reads. No new test is needed, since behaviour is unchanged. The existing tests still have to pass unchanged, which confirms the cases survived the reshaping intact.